The argument-reading tests for integers and reals trip a compiler warning about an ambiguous `else` where a value check sits under a bare `if`. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and check exactly what they check now.

In both `ReadIntegerArgument.TakesTheLeadingNumber` and `ReadRealArgument.TakesOnlyDecimalNumbers`, each case checks the return value of `read_integer_argument` or `read_real_argument`. Only when `c.ok` is true does it then compare `value` with `c.value`, and that comparison is an `EXPECT_EQ` placed directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else statement so they can accept the streamed message. Putting one under a bare `if` makes it look unclear which `if` the hidden `else` belongs to, which is what GCC's dangling-else warning reports.

The fix is to wrap each conditional `EXPECT_EQ` in braces, in both tests. I'd rather not suppress the warning or restructure the loops, because braces remove the ambiguity and keep every expectation and its quoted-text message the same. A failing return-value check still does not stop the loop, and the value is still compared only for cases expected to succeed. No test logic changes. The real check is that the file builds without that warning. Other test files probably use the same pattern and need a look.